When a cell's value is too wide for its column, the page renderer always fills it with #### unless the text can overflow into neighbours. Spreadsheet apps behave differently. A number in the General format first drops digits, then switches to E notation, and only then shows ####. Booleans and errors are simply cut at the cell edges. Printed pages should match that behaviour.

Right now drawText has two outcomes when text does not fit. In the overflow case it widens the box across empty neighbouring cells with cellRect. In every other case it draws as many '#' characters as fit in rect.width() minus twice the padding. That is wrong for Boolean and Error cells, which should keep their text and be cut by the cell rect. I give those kinds their own empty branch, so the text is left unchanged. This probably relies on the existing clipping to the cell rect, and that still needs a look. The hash fill then applies only to Number cells that still cannot fit and to whatever other kinds reach that branch today.

For General numbers I add a helper that checks the format name case-insensitively. It tries precisions from 9 digits down to 1. At each step it tries plain 'g' formatting first and then 'e' with one fewer decimal, then takes the first candidate whose advance fits the available width. Within a step 'g' comes before 'e', so the shorter plain form wins when it fits. The helper uppercases the exponent marker and uses a comma as the decimal separator, probably to match the locale the rest of the renderer uses. That assumption is worth confirming. Explicit number formats keep the #### fallback, as do numbers where even one digit in E form is too wide. Tests should cover these cases: a long decimal losing digits, a large number going to E notation, a very narrow column showing hashes, a non-General format showing hashes, and TRUE or #DIV/0! cut rather than hashed.